The oscillator and effect lists in the instrument editor create one item window for every entry in the instrument and stack them in plain int pixels. An instrument file can hold enough items that the stacked heights overflow 32 bits, and a huge list means a huge number of windows. The list should only need windows for the items actually in view. The geometry must stay correct for very long lists, and the scroll maximum must stay within what a scroll bar can count. Scrolling a given item fully into view should take the least movement.

Today the geometry offers StackItems, which returns the top of every item already shifted by scrollPosition times LIST_SCROLL_UNIT. It also offers ContentHeight, which sums height plus LIST_ITEM_GAP in an int, and ScrollMaximum, which works on int. The body window builds a window for every item, reads each one's height, and feeds those heights through this. With enough items the int sums overflow. The per-scroll recomputation is also O(n) and gives no direct way to ask which items are visible. Since the body is moving to creating windows only for the rows in view, what I need is a stack computed once, in content pixels, that can answer that question quickly.

I'll keep a CListStack holding int64_t prefix tops. It starts at LIST_ITEM_GAP, and one trailing entry marks where a further item would go. From that, ContentHeight is the trailing entry less the gap, and Count is the size less one. Visible uses binary search. The first visible item is the first one whose next top exceeds viewTop plus the gap, meaning its bottom lies below the view's top. The end is the first item whose top is at or below viewTop plus listHeight. I clamp end to at least first so an empty stack or an odd view never gives a reversed range. ScrollShowing returns the top's unit when the item starts above the view or is taller than the list. It rounds the bottom less listHeight up to a unit when the item ends below the view, and otherwise leaves the position as it is. ScrollMaximum takes int64_t and clamps the result to 0..INT32_MAX, because a QScrollBar only counts in int. The caller still has to clamp ScrollShowing to scrollMaximum.

Tests should pin down the stack for heights 60, 84 and 60: content height 210 and maximum 12 for a 100 px list. ScrollMaximum of 2^40 should give INT32_MAX. The visible ranges at scroll positions 7 and 5 should be [1,3) and [0,2), and an empty stack should show nothing. ScrollShowing should be covered for below the view, above the view, an item taller than the list, and an item already visible.